A download that goes through an HTTP CONNECT proxy, gets a 100 Continue, follows a redirect, or first gets a 407 from the proxy can be judged on the wrong response. libcurl passes the header lines of every response in a request to the same callback, and our handling can probably mix them up. A proxy's "200 Connection established" or a redirect's Content-Length could be taken as the real answer. Only the final response's status, length, chunking and range should decide whether a body is accepted and how large it is, and this needs tests.

Right now the worker keeps a single per-response record, with status, redirect flag, chunked flag, an optional content length and an optional range, and fills it from each header line as libcurl delivers it. libcurl gives the header callback the lines of every response in one transfer in order: interim 100 Continue blocks, followed redirects, the proxy's CONNECT answer, even a 407 before authentication. A field-by-field record filled line by line can probably be fooled. A length from a 302 can survive into the 200 if the later block doesn't restate it. A CONNECT "200 Connection established" can look like the answer when nothing follows it, and trailers after the body can overwrite a length.

I'd rather not reset state at the right moments inside the callback. I plan to collect the raw lines of the current request into a vector in the worker, with a byte cap so a server that never ends its headers is cut off, and decide afterwards with one pure function, FinalResponse. It takes the whole sequence, finds the last block that begins with a status line, and parses only that one into a ResponseHead. Because it is pure, it can be tested over plain string vectors without a server, which is the point of this test. The worker-local IEquals helper goes away, since case-insensitive header matching moves to where the parsing lives.

The edge cases to pin down come straight from how headers arrive. A status line starts a block. An empty CRLF line ends it. Lines after an ending blank line with no new status line are trailers and must not count, so "Content-Length: 5" followed later by a bare "Content-Length: 9" still means 5. Header names match case-insensitively ("content-length" works just like "Content-Length"), and both HTTP/1.0, HTTP/1.1 and HTTP/2 status lines must parse. If Transfer-Encoding lists chunked anywhere, in any case and after other codings, the announced length is zero and chunked is set. Two different Content-Length values mean no announced length, while the same value twice is fine. A value that is not plain digits, like "1e3", counts as no length. A preamble-only sequence still yields the 200 with length 0, so the caller has to handle that. A sequence with no status line at all, or no lines, yields no head.

The test table covers each of these, plus the realistic chains: a plain 200, continue then 200, a followed redirect, a CONNECT preamble then a 200 or a 404 (the 404 must keep its own 40000 length), and 407 then preamble then HTTP/2 200. For each case it checks that a head exists exactly when a status is expected, then checks status, announcedLength() and chunked. One extra check takes the 206 case behind a preamble and confirms the Content-Range of the final response comes through, with its first byte at 5.

Elsewhere, the worker's AcceptResponse needs to call FinalResponse on the collected lines instead of reading the old record. It also needs to clear the lines and the byte count on each new request, so a resumed request isn't judged on the previous one's headers.